The project names its own functions in PascalCase (Parse, Lines, Bytes, FindKey), but the plain data structs it defines still use lowerCamel field names. In the INI document these are the entry fields (key, value, raw, original, edited) and the section fields (name, header, original, entries). Several other structs across the code base are the same. Reading the code, a reader cannot tell our own names from Qt's. Please bring these struct fields in line with the PascalCase convention, with no change in behaviour. In particular, INI round-tripping must stay byte-for-byte identical.

TIniDocument keeps two private aggregates. Entry holds key, value, raw, original and the edited flag. Section holds name, header, original and entries. Nearly every member function reads or writes these fields directly. Parse fills them. Lines and Bytes rebuild the text and bytes from them, choosing key=value for edited entries and the raw line or original bytes otherwise. Reindex, FindKey, Find, Write, SectionKeys, SectionValues, SectionNames, EraseSection and DeleteKey all reach into them. Nothing is wrong with the logic. The problem is naming. The fields are lowerCamel like Qt's API, while our methods are PascalCase. So an expression like `s.entries[ki].key.compare(...)` mixes our data with Qt calls in one style, and the reader has to stop and work out which is which.

I'll rename the fields to Key, Value, Raw, Original, Edited, Name, Header and Entries, and update every use in this file. The comments on the fields stay as they are. The same convention change applies to other structs in the project. The reader's Fixup and the description objects (ClassName, Line, Children, Properties) need it, as do the reader options (Designing) and the shell types (HomeDir, DesktopDir, RootPath, and the detail fields Name, Folder, Size, Modified, TypeName). So this file is one part of a wider sweep, and the declarations in the header have to change in step.

I considered leaving private structs alone, because nobody outside the class sees them. That would keep the mixed style inside exactly the code that reads hardest, and it would break the rule the rest of the sweep sets. I also considered the trailing-underscore style used for the class's own members (preamble_, sections_, index_, indexValid_). I don't want it here. Those members belong to the class's hidden state. Entry and Section are plain records whose fields are meant to be read directly, just like the public structs in the other files.

The main hazard is aggregate initialisation. Write builds `Entry{k, v, QString(), QByteArray(), true}` and `Section{section.trimmed(), QString(), QByteArray(), {}}` by position. A rename is harmless only if the declaration order stays exactly Key, Value, Raw, Original, Edited and Name, Header, Original, Entries. I must not reorder anything while editing the header. A second hazard is over-eager replacement. Locals and parameters such as `key` in Reindex, FindKey and DeleteKey, `section`, and `lines` stay lowercase. Qt and standard library calls like isEmpty, trimmed, compare and push_back are not ours and must stay as they are. The `blank` lambda and the erase_if predicates touch fields and need updating, but their logic is unchanged.

Since this is a pure rename, the compiler is the first check. Any missed use of an old field name fails to build, because the structs no longer have those members. Any use I rename by mistake fails too, unless it collides with something else. I still need to look over the rest of the project for other code that uses these types, probably tests or friends that poke at internals.

A test should pin down that behaviour is unchanged. Parse a file with a preamble, comments, blank lines, duplicate sections and non-UTF-8 lines, then write nothing, and Bytes must equal the input. Write an unchanged value and the line must stay byte-identical. Write a changed value and only that line becomes key=value. A new key must land after the last key, before trailing blank lines. A new section must be appended, set off by one blank line. SectionNames must report only the first of any duplicate sections, and lookups must stay case-insensitive.